The workbench's bookmark grid creates every tile, with its favicon, whenever it is built. A collection of a few hundred or a thousand bookmarks makes opening or refreshing the workbench slow, even though only a handful of rows fit on screen. Rows should be made only as the user scrolls them into view. The grid should keep its full scrollable height, its stored order of three to a row, its padded last row and its empty-state message. The layout maths should be unit-testable on its own, without GTK.

Today `buildBookmarkGrid` clears `bookmarkGrid_`, a vertical `Gtk::Box` with 6 pixels between rows. It asks `WorkbenchRules::gridRows` for the whole vector of rows and packs a homogeneous horizontal box for each. Every filled cell becomes a `bookmarkTile`, and then it calls `show_all`. The cost therefore grows with the size of the collection, not with what is visible. Every `SiteButton` is constructed and every favicon is requested, even for rows far below the fold. The constant `gridRowSpacing` is also misleading, because it is the gap between columns inside a row, not between rows.

I want the grid widget to know only how many rows there are and how to make row n on demand. I'll replace the box with a dedicated grid view. It gets a row count and a factory callback, plus a placeholder for the empty case, so the muted "暂无收藏…" label survives. The factory is a new `gridRow(row)` method that builds one homogeneous line. It must read from `gridSchedule_.list()`, not from a captured copy. Because rows are built later, at scroll time, they have to reflect exactly the list that was current when the grid was last rebuilt. The schedule already holds that list, so until the next rebuild every lazily made row shows the same tiles. I'll rename the in-row gap to `gridColumnSpacing` so nothing reads it as row spacing.

The placement maths goes into `WorkbenchRules` as pure functions, so the view stays thin and the logic stays testable. Those functions are `gridRowCount` (a ceiling division by `gridColumns`), `gridRow` (one padded row from the span), `gridHeight`, and `rowsMeeting`. `rowsMeeting` turns a visible band into a half-open row range. Rows are fixed at 44 high, the same as `SiteButton::height`, with 6 between them, so the pitch is 50. With a fixed height the view presumably places rows itself, and the per-row `set_size_request` can go.

The edge cases live in `rowsMeeting`:
- A band ending inside the gap below a row must not pull in the next row, so the end uses `ceil(to) - 1`.
- A band starting above zero clamps to row 0.
- A band past the end clamps to the row count.
- Zero rows, an empty or inverted band, or a band entirely above zero returns an empty range.

`gridHeight` must not count a trailing gap, and it is 0 for no rows. The old `gridRows` goes away, so its test has to move to `gridRowCount` and `gridRow`.

A few neighbouring tidy-ups come along. A static `sharedServices` assembles the application's shared store, window manager, launcher and favicon loader, so callers need not repeat that wiring. `open` passes the optional URL straight to the manager; I need to check that `createWindow` accepts that form. Tests should pin the slicing cases, including the padded last row and stored order. They should also pin band-to-row mapping for tight fits, gap overlap, negative starts, far ends and empty inputs, and the total height for 0, 1 and many rows.